On a screen scaled above 1x, the phrase snapshot page can grow well beyond the intended height cap. The cap is meant to hold in device pixels, so a 2x screen costs no more memory than 1x. Limit page height by device pixels, not logical ones.

DrawMode_Phrase measures the faces at host.pictureScale(), summing their heights into total. It stops once total reaches kMaxPageHeight and then clamps pageHeight between CH and kMaxPageHeight. Those heights are logical pixels, but Support::newPicture builds the image at the given scale. So at 2x a page capped at kMaxPageHeight logical pixels is twice that tall in device pixels, about four times the memory of the 1x bound. My fix is to turn the cap into logical units once, as kMaxPageHeight / scale cast to int. That value serves both as the early-exit test in the measuring loop and as the clamp. A fixed smaller constant would be wrong at 1x, and clamping after the picture is made would waste the measuring.

The header comment on kMaxPageHeight has to say device pixels. The test host needs a settable pictureScale so the bound test can run at 1.0 and 2.0. At each scale the test should check that buffer.height() equals kMaxPageHeight and that devicePixelRatio matches the scale. It should also check that ScrollYMax[2] is int(kMaxPageHeight / scale) minus the canvas height.